When I type a price for a delivery position above the list price, or below zero, the price box works out a discount by itself. Taking the position over then fails with a discount error, although I never typed a discount. That should not happen. A computed discount belongs with the typed price and must never be refused. Only a discount I typed myself should be checked. When a check does refuse a box, the message should say which box is at fault and what values it takes, and the cursor should be in that box so I can correct it.

Command15_Click gathers the boxes into an entry and hands it to UebernimmPosition. It always copies Text42's text into e.rabatt. The price box fills Text42 with a derived discount when the typed price is above the list price or below 0. So the take-over checks that derived value as if the user had typed it, and the user gets a refusal for a field they never touched. On failure the code shows only u.fehler, with OK and the program's title. It neither names the box's range nor moves the focus.

The fix I want is narrow. I will track whether the discount was typed with a member, rabattGetippt_. When it is false, I pass "0" as the discount and let the price carry the value. I prefer this to loosening the discount check inside UebernimmPosition, because that rule is right for typed input. The fault is only in what this form feeds it. Command16_Click clears the entry boxes, and it must reset the flag to false so a fresh position starts untyped. The handler that sets the flag to true when the user edits Text42, and the member declaration, still need to be written or checked in the form's other parts. I also need to confirm that a computed fill of Text42 does not set the flag.

For the message, I use the box named in the take-over result, u.feld. I look it up with text() and skip that when the name is empty. If the box carries a number range, ZahlbereichVon returns it, and I append a line built by Bereichsmeldung from the control's name (Bedienelementname), its text and the range. A box without a range keeps the plain message. After the message I set the focus, but only if the box is visible and enabled. Otherwise focus could land on a hidden tab's control. The includes change to match: zahlenfeld and zugaenglichkeit come in, and datumsfeld replaces QDateTimeEdit, which probably follows the date boxes moving to the project's own type.

A test should pin down three things. First, a price typed above the list price with the discount untouched is taken over without a discount message. Second, a typed out-of-range discount is refused with the range line, and Text42 has the focus afterwards. Third, after Command16_Click the next position treats the discount as untyped again.